After a dialog closes and the main windows are switched back on, the editing toolbars and the picture menus (Edit, Filters, Layer and the like) come back enabled even when no picture is open. They should return to their state from before the dialog. That means off without a picture and on with one, including a picture opened while the dialog was up.

Today TMainDialogHost::EnableMainWindows calls SetMainWindowsEnabled(true). That turns every control of the window back on. Qt also re-enables the menus of a menu bar that is switched back on. So whatever SetMiddleMenusEnabled(false) and SetEditorControlsEnabled(false) did while no picture was open is lost. The form keeps no record of those states, so the host has nothing to restore from. I plan to store the last value each setter received in two flags, both starting true. A small ReapplyEditorUIState then switches off only what was off, and the host calls it right after SetMainWindowsEnabled(true).

I prefer this to having the host save and restore each widget's state. A picture opened while the windows are held calls the setters with true, which updates the flags, so the reapply correctly leaves everything on. The alternative of recomputing from "is a picture open" would duplicate the form's own rules. A test should go through three cases: no picture, a picture opened before, and a picture opened while held. In each it should check the menu bar, the toolbars and the Edit/Filters/Layer menus, and confirm File, Help and OpenFile1 stay enabled.